The end-to-end tests check error and log texts for expected fragments by repeating long runs of find-based expectations. This is hard to read, and each run is written a little differently. Tests should be able to state the set of fragments a text must contain in one readable call. A failure should report which fragment is missing and show the full text.

The support header for the Windows DLL end-to-end tests declares only basic helpers: the server URL, ReadLog, Login and TakeError. So the tests for HTTPS pinning and the diagnostic log spell out one EXPECT_NE(text.find(...), std::string::npos) per fragment. Some of these print the text on failure and some do not. I want one helper, declared here beside Login and TakeError, that takes a text and a list of strings and expects each string to occur in it. It should report the missing part followed by the whole text. I am using EXPECT rather than ASSERT so that every missing fragment shows up in a single run.

The definition belongs in the support source file, which then needs gtest included. The header needs vector for the parameter type. The transfer fixture gets a similar declaration in its own namespace, and the diagnostic-log test uses that one. Callers that also check a fragment is absent, such as a password or an old fingerprint, should keep those EXPECT_EQ checks separate. The test callers themselves then exercise the helper.